When the error mode throws, a sprite whose image cannot be loaded is not cleanly abandoned. This happens when its file is missing, or when it is a clone of a loaded sprite whose file has since been deleted. The half-built sprite stays linked among the live sprites, and the image it loaded can be leaked. Anything that later walks the sprites can then touch freed memory: new sprites, deleting an older sprite, the clean-up. A failed load should leave no sprite and no image behind, and the script should carry on after the failing instruction as a debugged run does.

In the sprite constructors, `CommonInit` calls `RegisterSprite(this)` before the image is set. The file constructor then calls `SetImageFromFile`. The copy constructor registers itself partway through copying and only afterwards reloads an owned image from its file. In the throwing mode that load raises an exception. No destructor runs for an object whose constructor throws, so the live list keeps a link to memory that is gone. Whatever the sprite allocated before the throw is also lost, such as item constants or a freshly loaded image.

The fix has two parts. A sprite is registered only once it is whole. Each constructor wraps its fallible work in a try block whose handler calls a shared `Release` and rethrows, so the destructor and a failed constructor free exactly the same things. I could instead register early and unregister in the handler, but that leaves a window where a half-built sprite is visible. Registering last removes that window.

For clones, I move the resource-taking part into `CloneResources` and order it so that `Release` can undo it at any point. Frames come before the images they map to, and the glyph reference is copied as it is stored, not in the field-by-field copying. The owned image needs its own tracking (`ownedImage`) so that `Release` can destroy it. It must never sit in an image table.

The test should use a run in the throwing mode, which the script run's constructor argument of 2 probably selects. It loads sprite 1 from a real PNG and then sprite 2 from a missing file, which must throw with the message "Could not find image:" plus the path. Next it deletes the PNG from disk and resumes, so that cloning sprite 1 into sprite 3 throws too; deleting the file needs `<filesystem>`. Finally it resumes to the end. That last stretch creates a new sprite, deletes sprite 1, creates and drops another sprite, and deletes the first new one, with the run returning 3. Afterwards sprites 2, 3 and 1 must not exist, the made sprite's id must be nonzero, and the count of the global image list must match the count before the run. The fixture's clean-up then destroys the default shaders, which walks every live sprite. Any dangling link left behind would fault there.